When a volume's slices are stored out of order, and a frame's byte offset in the data file is past 2 GiB, the reader quietly skips recording the slice order. The slices then come out in the wrong order. Large files should keep their correct slice order, just as small ones do.

Today Record_First_Volume works out each slice's offset as its line index times the frame size, using Checked_Mul into an int64_t. It then gives up, returning with no frame table, if the product overflows or is above INT32_MAX. The cause is that TReader_Tables::Frame_Offset_Table holds int32_t. A file whose shuffled slices lie beyond 2 GiB therefore loses its ordering, and the reader probably falls back to reading the slices in file order. Clamping, the way the ECAT reader does with Clamp_To_Int32, would be worse, because it would point frames at the wrong bytes. The better fix is to widen the table to int64_t and store the offsets directly. The overflow check on the multiply is still needed.

Widening the vector touches more than this function. The table's declaration and the inline alias, Release_Frames, the ECAT reader (which can then drop its clamping), and the test helpers that read offsets back all change with it. Frame_Empty_Offset stays a -1 int32_t constant, and it compares fine against an int64_t. Tests should expect std::vector<int64_t> for the v4 PAR case of 64, 32, 0. A case with a frame offset above INT32_MAX would also be worth adding, to confirm the table is filled in.